Today the program loads the web browser engine every time it starts, even when no page is ever opened. The engine should load only when a page is first needed. If it cannot load, the user should see the same "page could not be opened" wording the web view already shows for failed loads, and the log should record why.

In WebView::OnLoadFailed the notice page has the Chinese "cannot open this page" heading written inline in the HTML string. The review side is about to get a maker, ModuleBrowserEngineMaker, that opens the engine module on first request. When the module is missing, that maker sets the slot's text to the same phrase and writes the reason to UserLog(). If the phrase lives in two places, the two messages will drift apart. So I am moving it into web::kPageNotOpenedText in engine_module.h, and this file will include that header and build the heading from the constant.

The markup around the heading stays the same, and the URL and reason are still escaped with g_markup_escape_text and freed afterwards. A test should check that a failed load still produces a notice whose h3 holds exactly kPageNotOpenedText, followed by the escaped URL and reason. A second test should check that when the module cannot be found, the slot shows that same text and no engine is returned.